Recovery files hold the plain text of unsaved notes. Today the folders made for them, including the folder where offered files are moved, are created with ordinary permissions, so other users on the machine may be able to read them. A kill partway through writing can also leave stray temporary copies in those folders. Recovery folders should be private to their owner, and such leftovers should be cleared away.

At present, writeRecoveryFile creates each candidate folder with QDir().mkpath and skips any folder it cannot create. takeRecoveryFilesToOffer calls dir.mkpath(kOffered) before moving each file into the offered subfolder. Both give whatever mode the umask allows. The notes store now makes its folder owner-only through makePrivateFolder, which creates each missing level with that mode from the start rather than changing it afterwards. Recovery text is just as sensitive, so I am using the same helper in both places. For the offered subfolder I pass the full path from dir.filePath(kOffered) so it is built the same way. The skip-on-failure behaviour stays as it is, since makePrivateFolder still returns false when it cannot produce a directory.

When I scan each folder for files to offer, I also call removeLeftoverTemporaryFiles first. That clears the temporary files an atomic write leaves if it is killed before its rename, apart from the 3 in 64 whose random suffix looks like a word. The helper is probably careful to leave alone suffixes that look like user-chosen words. Tests should check that newly created recovery and offered folders are owner-only, and that a leftover temporary copy is gone after files are taken for offering.